The demo stage can only make its sample image folder and its emulator settings as part of starting the whole stage. Anything else that wants the same five sample images in a folder of its choosing, or the same emulator configuration, has to copy that code. The CLI test harness also always runs the tool and the emulator twenty times faster than real time and always passes a speed option, so there is no way to check behaviour at real time. I want both pieces reusable on their own, and the harness able to run at real speed.

Right now `DemoSetup::Start` calls `BuildImages`, and that one function does two separate jobs. It creates a unique folder under `parentFolder` or the temp directory and stores it in `m_Folder`. Then it builds the boot, app and customization router images and the two wireless images from `m_Config` and writes them into that folder. After that, `Start` fills in a `qorsim::SimConfig` inline. It sets the address and the three ports, sets the device versions, the unlock code and the faults, runs `tuneEmulator`, and then sets the address and ports again while also clearing `broadcastAddress`. Everything is tied to the member state, so no caller can reuse either step.

I am splitting this into three pieces. `MakeFolder` only creates the folder and sets `m_Folder`. `WriteSampleImages(folder, config, error)` takes the folder and config explicitly and never touches members. `EmulatorConfig(config)` returns a finished `SimConfig`. `Start` then chains `MakeFolder` and `WriteSampleImages(m_Folder, m_Config, ...)` and builds the `RouterSim` from `EmulatorConfig(m_Config)`. Failure handling stays the same: any failure before the emulator starts calls `RemoveFolder` and returns false. I could make the two new functions member functions that read `m_Config`, but then nobody could write images into their own folder without building a whole `DemoSetup`. Taking the arguments explicitly is the whole point, so these two should probably be static in the header.

In `EmulatorConfig` I drop the first round of address and port assignments, because the assignments after `tuneEmulator` overwrite them anyway. The one visible difference is that `tuneEmulator` will now see the default address and ports rather than loopback and zero. That only matters if a tuning hook reads those fields, which seems unlikely, but the existing hooks still need a look. The loopback address, the cleared broadcast address and the zero ports are still forced last, so a hook still cannot move the emulator off loopback or onto fixed ports.

`kUnlockCode` is still used by `EmulatorConfig` and as the hardware id of the firmware and dashboard images. Code outside this file may need it to match the images, so I am moving it out of the anonymous namespace, probably into the header. The firmware split is unchanged: two thirds plus 123 bytes, clamped to the total, with a second unit only when bytes remain. For a very small `firmwareBytes` the clamp still leaves a single unit.

The harness change goes with this. `CliRun` gets a speed argument that defaults to `kFastSpeed` (20, now an int instead of the double `kSpeed`). Its clock and scoped clock are built from that argument in the initializer list; `m_Speed` is declared first, so the order works. `TargetArgs` only adds `--speed` when the speed is not 1, which probably relies on the CLI defaulting to real time. With speed 1, the tool and the emulator's clock both run unscaled.

Tests should check four things. `WriteSampleImages` writes all five files into a folder it is given, without a `DemoSetup`. `EmulatorConfig` keeps loopback, an empty broadcast address and zero ports even when `tuneEmulator` sets other values, while keeping the faults and any other tuned fields. A `CliRun` built with speed 1 produces arguments without `--speed`. The default `CliRun` still passes `--speed 20`.